The broadcast transport resends every request that expects a single reply until one arrives. For Lock, Reset and Firmware that is wrong: a second Lock or Reset is refused, and a second Firmware request waits for another side connection. Replies left in the socket by an earlier resend can also be taken as the answer to the next request. Callers also get only the bare packet. They cannot tell which local address the controller would call back on, or which interface and subnets the reply came through. Both are needed to check that a controller can reach us.

Today `exchange` in the UDP transport converts the request to network order and broadcasts it on every chosen interface. When `all` is false it sends it again every `kResendInterval` until a matching reply arrives or the deadline passes. That is fine for idempotent queries, since a lost datagram costs one resend. It breaks requests whose second copy means something different. The socket is also never cleared between exchanges. A duplicate reply to an earlier resend can sit there and satisfy the next request's `match` if the predicate is loose enough. Finally, the result is a list of bare packets, so any interface information found while receiving is lost.

I plan to split the operation into a send step and a collect step on the `Transport` interface. The send step carries whether the request may be repeated. The base class keeps an `exchange` that chains the two and defaults to allowing repeats, so existing calls need no new argument. The call sites for Lock, Reset and Firmware probably need to opt out, and I still have to check them. On the UDP side, send stores the converted packet in a member. Collect resends from that member, so the send path no longer takes the packet as a parameter. Collect resends only when repeats were allowed and `all` is false. In `all` mode it already waited until the deadline without resending, and that does not change.

Before storing the new request, send drains the socket with non-blocking `recv` until it returns below zero. That discards anything that answered an earlier request. I prefer this to tagging requests, because the packet format stays untouched and controllers need no change. A zero-length datagram returns 0 and just continues the drain, which is harmless.

For the reply metadata, the constructor currently keeps only the first IPv4 address per interface. I keep that first address as the source of our broadcasts. I also record every IPv4 address on the interface with its netmask, in host order, as a list of subnets. If `ifa_netmask` is null I treat the mask as all ones, a single-host subnet, rather than guessing a wider one. In collect, the arrival check changes from a yes/no flag to finding the matching `Interface`. The reply can then carry that interface's address (host order), its name and its subnets.

The TCP transport changes with this as well. It never repeats, since TCP does not lose requests. It takes its local address from `getsockname` after connecting, and it reports no interface name and no subnets. Its collect returns nothing if the request did not go out whole. Everything that consumed `std::vector<CommandPacket>` now receives replies wrapped with this metadata, so those callers need updating to read the packet from the wrapper.

A test should pin down several things. A non-repeatable request goes out exactly once even when no reply comes back past the resend interval. A repeatable one goes out again. A stale datagram queued before send is not returned by collect. A reply reports the receiving interface's first address in host order, its name, and every address/mask pair on it, including a /32 when the netmask is missing. In `all` mode no resend happens regardless of the repeat setting.